Device panels each describe the device kind in their own way. Some take bare integers copied from the cable interface's type code (1 keyboard, 2 mouse, 3 mousepad, 7 headset), some take a private enum, and the key panel calls it a "device type". The headset audio panels store a kind they never use. One consistent, typed notion of device kind is wanted across the panels.

In this file, HeadsetAudioPanels::SetDeviceKind forwards an int to the voice and magic panels. Apart from the test fixture, the only caller is CNorvalisDO6533Device::MakeAudioPanels, which passes PanelKind(), the catalog type code of the model's cable type. Both CVoice6533ControlUI and CMagicControlUI store that int in m_deviceKind and expose a getter, but nothing in them appears to read it. So the cleanest step is to delete the forwarder, the stored field and the getters, not convert them to catalog::DeviceKind. Once the lighting, profile and key panels take catalog::DeviceKind, and the keyboard and mouse pages pass Model().GetKind() instead of a hard-coded kind, PanelKind() has no remaining users and can go as well.

The header declaration and the device's call have to go too. The fixture's SetDeviceKind(7) and the two GetDeviceKind expectations in ThePanelsShowTheProfile go with them. The rest of that test should still pass, which shows loading and showing the profile never relied on the kind. Anything that compared the lighting panel's type with kKeyboardPanelType needs a look so it compares against DeviceKind::Keyboard instead.